The grid's private focus and press flags go by names that do not match what the maintainers want to use for them across the grid's code. The edit session that forwards these flags has to keep working exactly as it does now. Renaming them must not change any focus or caret behaviour, and the focus flag still lacks a comment saying what it covers.

Today TZvEditSession passes two flags of the grid's private part straight through. GridMovesFocus reads d.FGridMovesFocus, and FocusComesBack raises it through SetGridMovesFocus(true). CaretBelongsUnderPointer reads d.FCaretUnderPointer, and CaretPlacedUnderPointer lowers it through SetCaretUnderPointer(false). The fields are being renamed to LButFlg and InvokedFocusChange, along with their setters SetLButFlg and SetInvokedFocusChange, so every place that touches them has to follow. That includes SetFocusMessageHook, the two press paths (PressSelectsAndEdits and LButtonDblClkMessageHook), the comment above the setters, and these four forwarding lines. The same rename pass also renames FFollowEditorText to FShowEditProcess, so its readers probably need a look too. I keep the session's public method names as they are, because callers depend on them and the meaning does not change. I also keep the rule that only the setters write the flags, rather than letting the session assign fields directly.

No logic changes. SetFocusMessageHook still swallows exactly one focus gain and lowers the flag. A left press or double click still raises the caret flag before it may open an editor, and lowers it again if the grid was already editing or no editor opened. A test should pin down two things. After FocusComesBack, GridMovesFocus reports true and the next focus message is silenced once only. After a press that opens a drop-down editor, CaretBelongsUnderPointer is true until CaretPlacedUnderPointer clears it.